The test for tabs following the selected project checks tab titles and the active tab, but nothing ever shows what the frame actually looks like. Reviewers cannot see the four abc tabs rendered without running the app by hand. The test should also save a picture of the frame so the result can be looked at.

TabsFollowTheSelectedProject ends by checking that the tabs are abc_api.h, abc_api.c *, abc_api_demo.c and abc.diagram, that the active MDI child is abc_api.h's window, and that no message boxes were taken. Those checks cover state but not appearance. A wrong tab bar layout, a stale title or an unpainted child would still pass. I want an image written at that exact moment, because the tab set is known and settled there.

Before capturing, the UI has to be current. I call theApp.OnIdle(0) so pending idle-time updates run, probably including MFC's tab and command UI refresh. Then I call RedrawWindow on the frame with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the frame and every child repaint synchronously instead of waiting on the message loop. After that I call WriteWindowPng to write editor_tabs.png, wrapped in EXPECT_TRUE so a failed capture is reported and does not pass silently. That helper probably needs to exist or be checked elsewhere. The image is meant for a person to look at, not for pixel comparison, so the test asserts only that the write succeeded.